A few source files no longer match the project's formatting style, so running the formatter over them rewrites lines that nobody meant to change. In the script-playback helpers, switch cases sit on one line with their statement, and one call in the path helper is wrapped unevenly. In the frozen-desktop test tool, some lines run past the column limit. I want these files in the formatter's own output with no change in behaviour, so that style checks pass and later changes to these files show only real edits.

In this file, `HandlePoint` and `PlayStep` write each switch case, apart from `kRepaint`, as a single line: the label, then the `return` or the `send(...)` call and `break`, all together. `AppendPath` builds its `ScriptStep` inside `push_back`, with the point's two coordinates split across two lines and lined up under the opening brace. That layout is readable, but it is not what the formatter produces. The formatter puts each case body on its own line below the label. For the `push_back` call, it breaks after `ScriptStep::kMove,` and keeps the whole coordinate initializer on one line. These sections were probably written by hand and never run through the formatter, so the next formatting pass would rewrite them inside an unrelated change.

I could protect these blocks with formatter-off markers, or loosen the config to allow short case labels on one line, since the compact switches read well. I would rather fit the code to the config than bend the config to this code. Markers spread, and a config change would touch every other file in the project. So I'll take the formatter's output as it is, even though the two switches get longer.

The main thing to watch is that behaviour stays exactly the same. In `HandlePoint`, every case still returns the same corner or midpoint, built from `s.left`, `s.right`, `s.top`, `s.bottom`, `midX` and `midY`, and the `return {}` after the switch stays. In `PlayStep`, each case keeps its own `break`, so no fallthrough creeps in. `kUp` still sends `mouse`, and `kDownAt` and `kMoveNear` still use `atHandle()`. The `kRepaint` case is already in multi-line form and keeps its calls. In `AppendPath`, only the whitespace changes: the loop from 1 to `steps` and the integer interpolation stay the same. The frozen-desktop test tool needs the same treatment in two places: the `CreateFontW` call for the body font, and the single-line `for` loop that sends mouse moves in the opened hook. Both are wrapped the way the formatter wants. Other files may need a look too.

Nothing new needs a test here. The check that matters is that running the formatter over these files afterwards gives no diff. The existing script-driven captures, such as the magnifier and drag screenshots, should also come out the same, since the mouse events they send do not change.